The rule over the ways into windows is too weak. Today it checks only that a game-menu item or picture button names a design that exists. It does not check that the named window is actually registered by the program, or that the item is enabled. Checks for this are scattered across per-game suites, one list per family. I want one rule over all designs: every such way in is enabled and opens a real window of the program.

The designs test walks every design. For each element with a non-empty `opens`, it asserts `ui::designExists(e.opens)`. A design can exist with no engine registering it, so a menu item could point at a window the program cannot build and the test would still pass. Whether those items are enabled is checked elsewhere, in hand-written lists in the differences, puzzles and listening suites. The navigation suite has tests that expect items of unbuilt games to be disabled. Those lists go stale as games are added, and they count items by hand.

I will strengthen the one rule. Each `opens` must be `ui::Forms::instance().known`, and `e.enabled` must hold in the design itself. Checking the design is enough because nothing in the program disables these items once they are shown, and I'll state that in a comment. Checking the design beats checking live widgets, which would mean loading every form. The per-family tests become redundant and go. So do the navigation checks that expected disabled items for unbuilt games, since the new rule says there are none. The header comment needs updating to match.